The main window keeps the state of sending and receiving in its own controls and in plain tag integers (ClienteTag, ServidorTag). That makes the transfer logic hard to follow and hard to test. The transfer roles should own their state, and the window should only display it. The window test should check that both roles start idle.

Today TFormruvo creates Cliente, Servidor and the Conectando and Intruso timers itself. It keeps ClienteTag and ServidorTag beside the endpoints and buffers the served connection's input in ReceiveBuffer. The socket handlers read captions and tags back as flags. I am moving that logic into SendingSession and ReceivingService. Those roles own the endpoints and their timers, and they share Transcurrido, which the window builds first and hands to both. The window keeps Cliente, Servidor, Conectando and Intruso only as pointers taken from the roles. The tag fields go away, so the start-state test can no longer compare ClienteTag and ServidorTag with 0.

In the test, the state checks become Sending()->state() and Receiving()->state(), both expected to be Idle. The same test still checks that Servidor is active and Cliente is not, and that Cliente's port is 1. TTimer moves under engine/ because the roles need it, so the test's include must follow, along with the window source's include. The destructor must delete the roles before the controls, since the roles' last events may still touch the window.